The grid's cells get their on-screen look from a delegate that only the grid can use. That delegate keeps each column's alignment, shows numbers and Latin text left to right, and does not cut text for the style's padding. The import's preview table should show its cells the same way, so that a phone number reads the same in both places.

The grid also has two keyboard faults. The keyboard focus is hard to see. Ctrl+Home and Ctrl+End jump to the first or last column as well as the first or last row. In a right-to-left grid that scrolls the view sideways, and the start of the first column can go out of sight. Those keys should move only up or down, staying in the current column.

Right now the grid file defines its cell delegate in an anonymous namespace. The delegate's initStyleOption adds Qt::AlignAbsolute to the display alignment. It also forces left-to-right direction whenever Bidi::hasRightToLeftLetters finds no Arabic letters. Its paint draws the text itself, inside a one-pixel inset, when the style's padding (PM_FocusFrameHMargin plus one) would otherwise shorten a text that nearly fits. Because it lives in an anonymous namespace, the import preview cannot reuse it. Copying it there would give two copies that drift apart.

I'll move the class unchanged into its own header and source, in the dalil namespace. The grid then includes that header instead of the bidi header. The grid now uses Bidi only through the delegate, though that still needs a quick check for any other use. The preview view can then set the same delegate; I'll need to wire that in at the preview itself. The behaviour must stay byte for byte the same: AlignAbsolute, the left-to-right override, and the elide-within-room path with the palette colour group picked from the enabled and active states.

For the keyboard, GridView already overrides keyboardSearch to do nothing. I'll add a moveCursor override. It asks QTableView::moveCursor for its answer. For MoveHome or MoveEnd with the Control modifier, when both that answer and the current index are valid, it returns moved.siblingAtColumn(currentIndex().column()). That keeps the row the base class chose and takes the column from the current cell. I rejected the alternative of handling the keys in keyPressEvent. Going through moveCursor keeps selection handling, scrolling and the modifiers' effect on the selection exactly as the view does them. Plain Home and End, and every other action, pass through untouched. If there is no current index yet, the base result is returned, so the first keypress on an empty selection still lands somewhere. A model with no rows gives an invalid moved index, and that is also returned as is.

For focus visibility, I'll call a shared markFocus helper on m_view with a row-shaped mark. That gives the grid the same kind of marker other controls probably get, and it draws attention to the whole current row rather than one cell. The helper's header still needs a look to confirm its signature and the Row shape name.

Tests are the next part. The test helpers gain a drawnText function that paints one index through the view's own delegate onto a TextRecorder, using a wide rect so nothing is elided. That lets a test check that the preview and the grid draw "+966 11 222 3333" in the same order. The recorder moves from the look test's local code to a shared testing namespace so both suites use it. For the cursor, a test should set a current cell in a middle column of a right-to-left grid and press Ctrl+End. It should then check that the row is the last and the column is unchanged, and likewise for Ctrl+Home. It should also check that the horizontal scroll bar did not move. Another test should make sure a focused grid shows its mark.

I need to keep the elision test that already covers text slightly wider than its room passing against the moved delegate. That test guards against the move quietly changing the one-pixel inset or the colour choice.